Remote Config state is not kept in the phone's state file today: template versions, device facts and the service's own state are lost between runs. They should persist like the messaging and analytics state do. After a reinstall, the start-up defaults file should apply again as the app's own defaults.

Today PhoneServices is built with no store for remoteConfig. RemoteConfigServices uses in-memory template history and facts. keepIn() only hands the store to messaging, notifications and analytics. build() loads the remote config files first and calls keepIn afterwards, so remote config keeps nothing across runs. I will pass the Store pointer through the constructor into RemoteConfigServices, so the template server's versions and the device facts are kept there from construction. I also need remoteConfig.keepIn in PhoneServices::keepIn.

Order matters. build() has to call keepIn before loadRemoteConfigFiles, so the file's defaults replace the kept ones and the template is published unless it is already the one served. I will also hold on to the files as remoteConfigFiles_. A later keepIn after a reinstall can then reload just the defaults, with no template. A failure there probably cannot stop the phone the way a failure at build does, so I print it to stderr instead. The device state opener also needs remote config's kept rules and a template-version check. Tests should cover that a reinstall restores the defaults, and that a second build over the same store finds the kept versions and facts.